The accessibility tests for the progress bars depend on real frame timing. One test assumes that no frame can arrive during 25 quick ticks, and then polls until a value event turns up. Because of this, the tests can pass or fail depending on the machine and the event loop. The bars' frame timing should be driven by the test, so that "before the frame" and "after the frame" are exact moments rather than assumptions about speed.

Right now FastTicksTellTheBarsValueOncePerFrame ticks the bar 25 times. It counts on no event loop running in between, and so on no frame arriving before it checks that no value events have fired. After that it waits up to 5000 ms for the one event. This is a guess about wall-clock speed. It also never checks that the event loop alone produces nothing. The harness now lets a test put the bars' frame pace on a clock that only frame() advances: stepFramesByHand, then frame. I'll use that. After the dialog switches to 1 ms ticks, I stop the timer and call frame() once, so a frame has just begun and the held value has to wait for the next one. Then I tick 25 times and explicitly call QCoreApplication::processEvents to show that spinning the loop brings no frame. I expect no value events at that point. Then I call frame() and expect exactly one change, to 25.

BarsAreNamedProgressBarsWithValuesToReadNotToSet ticks 48 times and then reads values. The ticks can outrun frames, so the accessible values may lag behind. Adding a frame() after the ticks makes the read deterministic. The value check after the frame can keep its qWaitFor, because delivery of the accessibility event may still go through the loop. I have to include QCoreApplication.